Freeing a windowed control does not seem to take it out of its parent's tab list, so siblings keep wrong TabOrder values and the list can hold a pointer to a dead control. Freed controls should leave the tab list cleanly, and a form being destroyed should not fire focus events at its controls.

Today ~TWinControl releases references and then deletes its children, but the control leaves its parent only later, in ~TControl. By then the object no longer casts to TWinControl, so the dynamic_cast in RemoveControl fails and m_tabList keeps the stale entry. I will erase from the tab list by address, comparing each entry as a TControl*. That works at any stage of destruction, where adding another cast would not. I also want ~TWinControl to call SetParent(nullptr) itself while the object is still a windowed control. Leaving the window moves the focus, though, and that could fire enter and exit at a half-destroyed control. So the widget events have to be detached before that step, in the control and form destructors, and the event filter should ignore anything once csDestroying is set.

The form test should pin down that a dying form fires no focus events. A layout test should cover tab order. A fresh child's TabOrder is its index in the list. SetTabOrder moves the control and shifts the others, and the test expects a too-large value to land on the last place. A form reports -1. After a sibling is freed, the remaining controls close the gap, so panels[1] becomes 0.